Attract-mode demo files longer than the recording buffer are refused today, so a long demo made with the builder never plays. A demo should play in full whatever its length; only a file the engine heap genuinely cannot hold should be refused. That refusal must leave everything as it was: no playback started and the stage untouched. A demo one byte short of a full header must still be refused. Recording must keep its current limit and keep its first words when full. The tests should pin the header layout field by field, so a layout slip is caught.

Right now LoadDemoReplay accepts a file only if its size lies between ReplayStream::kHeaderSize and ReplayStream::kRecordBufferSize. StartReplayPlayback reads the header and then calls TakeReplayBuffer(size) before it copies the data in. So the cap that exists to bound a recording also bounds playback. A demo longer than the recording buffer fails, even though nothing about playing it needs that limit. The existing test DamagedDemosAreRefused even checks this, by building a buffer of kRecordBufferSize + 4 bytes and expecting a refusal. That expectation is the behaviour I want to drop.

The real limit is the heap. In the engine, loading should accept any size up to UINT32_MAX, since sizes are carried as uint32_t, and leave the heap to refuse what it cannot give. I'll split StartReplayPlayback in two. First it validates the header and allocates a fresh copy with Heap::LockedAlloc. Only after both succeed does it hand that block to a helper, which frees the old buffer and takes over the player, stage and mode fields. The old path took the replay buffer before it knew whether it could succeed. The new order means a failure leaves stage, playing and replayBuffer as they were. I'm not adding a new fixed playback cap, because it would just move the same problem to a larger number.

Once sizes can approach UINT32_MAX, the check replayPosition + 4 > replaySize in ReadReplayInput and WriteReplayInput can wrap. I'll rewrite it to compare replaySize - replayPosition against 4, after first checking that the position is not past the size. BeginGame should also clear playing. Otherwise a story game started after an attract demo still counts as a replay and never ranks. The ranking tests cover that.

In this test file I want numbers that do not move if the constants do. The full-recording test will state the layout outright: a 0x40000-byte buffer holding the 56-byte header and 65522 words. It writes 65532 words, expects the position to stop at 0x40000, and expects the last word kept to be 65521. The damaged-demo test replaces the oversized case with a 55-byte buffer. That buffer must fail both in ReadHeader directly and in StartReplayPlayback, with playing still 0.

A new hand-built header test sets each byte at a known offset. The score is a little-endian u64 at 0. Continues sit at 28, the Barion gauge at 30 and lives as an i16 at 36. Ship is at 38 and power at 39. Stage is a u32 at 48 and mode a u32 at 52. The test checks every field on the player and GlobalWork, then checks that exactly one input word follows.

A long-demo test writes 70000 words, which is more than 0x40000 bytes, and checks that every word reads back through LoadDemoReplay. It then checks that StartReplayPlayback accepts the same buffer. A heap-exhaustion test resizes the demo files to 512 MiB, which is larger than the whole arena. Sparse files cost nothing on disk. The test captures stderr, because the heap reports the refusal there. It then expects LoadDemoReplay to fail with stage still 5, playing 0 and replayBuffer null.

Finally, HeapBytesInUse reads b->size directly. The heap tree tests now check colour bits, so the size field is probably not a plain byte count any more. I'll switch it to Heap::BlockSize(b) so the count stays right.